Bar codes come out differently depending on where they are drawn. Each module is sized in whole device pixels of the box, so the code's width in the layout changes with the printer's resolution and the screen zoom, and the screen preview does not match the printout. Modules should instead be a whole number of twips of the box's side across the bars, the same on every device. Bars must still look even: bars of the same module count should be equal to within a pixel, the code should end where its modules end, and a bar thinner than a pixel on a zoomed-out screen should stay visible.

Right now `paintModules` and `paintPostnet` take the box's device-unit width or height, divide it by the module count (twice the count for Postnet), floor the result and keep at least 1. That makes `m_module` whole device pixels. On a printer that is a fine grid. On a screen at low zoom the floor can throw away a large share of the box, and the code's width then depends on the device rather than on the item. `bar` also fills rectangles at whatever fractional `from` and `width` it is given, so bars with the same number of modules can come out a pixel apart once the module is no longer whole pixels.

I want one helper, `moduleAcross(count)`, that both painters use. It takes the item's own side across the bars in twips (`m_item.width` or `m_item.height`), rounds it, divides by the count with the count kept at least 1 and floors the result to whole twips with a minimum of 1. Only then does it convert to device units through `m_scale.device`. Any remainder stays white at the end of the box. This is better than keeping the per-device floor and just changing the unit, because the code's proportions then come from the document alone.

Because a twip module maps to a fractional device size, `bar` has to snap both edges to whole device pixels: round `from` and `from + width`, take their difference as the thickness and keep at least 1 pixel. Rounding each edge rather than each width keeps the errors from adding up, so the last bar ends where the modules end. The vertical and horizontal branches both need the snapped values. The horizontal branch measures from `m_box.bottom()`, so it subtracts start plus thickness. I also need to update the header comments on the class and on `m_module`.

Tests should check a few things: the module comes out the same in twips at different scales, bars of equal modules differ by at most a pixel, and the end of the code matches the module count times the module. A sub-pixel module at small zoom should still draw 1-pixel bars, and a count of zero must not divide by zero.